The cost-to-go computation squares the reconstruction error inline, while the rest of the ADPCM search code probably uses a shared squared-difference helper. Two copies of the same error measure can drift apart. The cost-to-go should use the same error measure as the search.

Today, for each candidate magnitude k near the nearest one, `computeCostToGo` takes `a - reachFromZero<Bits>(i, k)` into an `std::int64_t`, squares it, casts it to `std::uint64_t`, and adds the cost from `costAt` at the next step index. The search side already computes a squared error cast to `std::uint64_t`. I am also cutting duplicated table data there, replacing `NearestRow` with `kMagnitudeRows` plus a separate `kTwiceMiddles` table. This copy of the error measure is one more duplicate, so I will call `squaredDifference(a, reachFromZero<Bits>(i, k))`. That way one definition decides how errors are weighed in both places.

I still need to check the helper's signature and overflow behaviour. The inline version widens the difference to 64 bits before squaring. If the helper takes 32-bit arguments, it must still do the subtraction in 64 bits, or large differences could overflow. A test should confirm that the cost-to-go values are unchanged over a range of samples and step indices, including extreme sample values.